When the game is closed while a move is still animating, or while the automatic moves that follow it are still running, the closing game is cut off partway. A win that was about to happen is then never counted in the records, and an unwon position the moves would have settled on is not committed. On close, the game should finish whatever move is under way right away and without sound, so the records saved afterwards reflect the true outcome.

The game view moves through phases on a step clock. PhaseMoving lifts a card into ItsCardFloat, and in sub-phase 1 it waits for GameMove() to report that the flight has ended. PhaseAuto runs the automatic moves. PhaseWaiting can hold a named move whose lift waits for the next step. A close that saves the records in the middle of this loses whatever was still in the air. I'll add a public LandMoves that keeps calling GameStep, with a mouse position outside every pile, for as long as a move is under way. Nothing gets reimplemented, so the owner sees the same moves and commits the normal steps would produce. While IsLanding is set, sub-phase 1 ends at once instead of waiting for the animation, and QueueSound returns early so nothing plays.

The main edge case is deciding what counts as under way. PhaseMoving and PhaseAuto always count. PhaseWaiting counts only when ItsDestStackIndex is set and no undo command is queued, because a pending undo runs first. Some rules hook could keep asking for more steps forever, so I cap the loop at LandingStepCap and return false when it runs out; that way a close can never hang. The close path itself also needs changes, so that it calls LandMoves before saving. A test should land the move at every step count from zero up to the number the normal run takes. Each time it should reach the same phase, state, owner moves and commits as the stepped run, with no float left and no sounds queued or played, both for a winning case and for one that settles unwon.